When a network is adjusted with exact, consistent data, the residuals are only rounding noise. The observation statistics still run the τ-test on them and print a τ critical value. Since v/σ̂0 is then noise divided by noise, it can reach √f and go above the critical value, which is meaningless. The report should skip the τ-test in this case and say in its header that the a-posteriori unit-weight error is zero.

Right now obsStatistics sets s.tauCritical from tauCritical(a.freedoms). It only stays NaN when the degrees of freedom are too few, and then obsStatsLines prints "无(自由度小于2)". Nothing checks whether postUnitWeight is meaningful. With exact data σ̂0 is tiny, and the normalised residuals v/σ̂0 are pure noise ratios. The clean-network test would see τ values above the threshold, and they say nothing about the data.

So after computing the critical value, I treat the residuals as noise when the prior sigma0 is positive and post is below kObsNoiseRatio (1e-6) times sigma0. In that case I set tauCritical to NaN and a new tauNoResiduals flag. I write the test as !(post >= ratio*sigma0) so that a NaN post also counts as noise. I compare against sigma0 instead of a fixed epsilon because the scale of the units varies. Setting NaN reuses the existing "no τ-test" path, so probably no per-observation τ is produced; I still need to confirm that the per-observation code keys off tauCritical being finite. The header text needs a third case, "无(验后单位权中误差为0)". The test should assert the flag on the clean network, check the header string, and check that no line contains "τ=".